When a worker thread asks to show a message dialog, the installed handler runs on that worker thread. Dialogs must run on the main thread. A worker's request should be shown there, and the worker should wait for the user's answer. If the request cannot be delivered, it should get the default result.

Today ShowMessageRequest copies g_handler under g_handlerMutex and then calls h(request) directly on whatever thread made the request. When no handler is installed, it prints the text to stderr and returns DefaultResultOf(request). The direct call is the problem: a worker that reaches it builds UI off the main thread. I want to route the handler call through TThread::Synchronize, which probably runs the lambda on the main thread and blocks the caller until it is done. It probably also just runs the lambda inline when the caller is already the main thread; that still needs checking. I prefer this to queuing the request without waiting, because callers need the button result back.

Synchronize returns a bool. If it reports failure, for example because the main thread is shutting down, I return DefaultResultOf(request). I also set result to that default up front so it is never uninitialized. The lambda captures by reference, which is fine only because Synchronize blocks until the lambda finishes. Tests should check that the handler runs on the main thread when a worker makes the request, that the worker gets the handler's answer back, and that a failed synchronization yields the default result.